Converting many small pages is slow because each text file is written and then put in place on its own, and each of those waits for the disk. When several converted texts are already waiting, they should go to disk together while keeping what users rely on today. Files are still placed in list order. Each file is complete before its item is reported done. One file that cannot be written fails only its own item. An item whose output an earlier item would take still sees what that earlier item left. An interrupted run still leaves no temporary files behind.

Today `ConversionRun::takeTurn` runs on the writing thread and handles one finished item at a time. It checks `isWrittenAlready` and `whyNoLongerWritable`, then calls `m_destination.write`. That call puts the text in place before the next item is looked at, so the writing thread probably pays a full wait for the disk per item, and for many small files that wait is most of the cost. I want to split the write in two. `prepare` writes the temporary file, and `commitPrepared` puts a whole group in place and returns one failure slot per prepared text, in order. The run holds outcomes in `m_held` and commits when `maxTextsAtOnce` (32) is reached, and also when the writing thread asks for it through a new callback on `WritingThread`. Items are reported only after their commit, so a reported item always has a whole file.

I keep this grouping out of the individual writes on purpose. The ordering rules that exist now still have to hold. `prepareText` asks the destination about files left by earlier items. If an earlier held text would produce this item's output, the answer would be wrong until that text is in place. So before preparing a loaded item, I ask `dependsOnPrepared` and commit first when it says yes.

Failures now surface at commit time rather than at write time. A prepared text whose commit slot carries a message becomes Failed with that message, and the others in the group stand. `ExistingTextFilesKept` only forwards the new calls. `StandardOutputText` has no file to put in place: it writes in `prepare`, counts the texts, reports none as dependent, and returns that many empty slots on commit. On a signal, the texts that were never committed must leave nothing behind, and 32 keeps the temporary files few enough to remove.

The test should hold the first write until every item has been handed over, so the texts pile up. While the write is held, it should replace one output with a directory. The test then checks five things. Items are reported in order and each text is whole at that moment. The item whose output became a directory fails alone with the "not a regular file" reason. A repeated `p2.html` forces an extra commit, so there are two commits in all, and a later `p1.htm` sharing `p1.txt` gets the "already written" reason while the earlier text survives. No `.quillmere-*` file remains.